The uninstall-items page and the select-items page each carry their own copy of the code that makes the Next button bold, and each cleans up that font by hand, or possibly not at all. One shared way to do this is wanted, with the font freed automatically when its page goes away.

Today both ApplyFixedItems methods do the same thing. If boldFont_ is empty, they read the button's font through WM_GETFONT, or use DEFAULT_GUI_FONT when there is none or GetObjectA fails. They set lfWeight to FW_BOLD, create the font, and send WM_SETFONT if creation worked. boldFont_ is a raw HFONT. CSelectItems deletes it in its destructor. For CUninstItemsDlg I still need to check whether anything frees it, and probably nothing does. I will move the logic into the ui namespace next to CreateFixedControl, and make each member an fw::UniqueGdiObject that the caller owns.

I am not moving the font into the base dialog, because only some pages want a bold Next. I need to confirm that UniqueGdiObject offers a bool test, Reset and Get. The header needs framework/handles.h, and the manual DeleteObject in CSelectItems has to go. The font must still be made only once, even if ApplyFixedItems runs again. A test should check that two calls create one font, that the control ends up with it, and that failed creation sends nothing.